The monkey test never reaches the windows that sit behind the operator password, because access stays locked the whole run. It also cannot show which windows it actually exercised. The run should sometimes unlock and relock access, and its final report should show how many actions each kind of window received.

Right now MonkeyDriver counts only a running total in actions_ and keeps a deque of the last actions for failure reports. Nothing says where those actions landed. The side action only upsets the bus, so anything gated by AccessControl is probably never opened, and the summary cannot reveal that. I'll keep a QMap from window class name to count inside the driver and bump it at the top of actOn. That covers file dialogs as well as other windows, because the count happens before the early return. I'll expose the map through a const accessor so main can print it after the existing summary line. A QMap keeps the names sorted, so the output is stable from one run to the next.

For reaching those windows, main stores a known password in the settings file after the demo has started and written its configuration, and fails with exit 2 if storing it fails. The side action then, at random, unlocks or locks supervisor.Access() and records the result message. A test should check that unlocked-only windows show up in the per-window counts, and that a given seed still produces the same output.